The debug manager's messages never reach the loggers. Errors and failed assertions become log records, but debug-level text does not. Loggers that accept the debug level should get a record for each debug message, without the trailing newline, once the layer that builds records has started.

Today ILogger has two ways in. LogErrorIfNecessary and LogAssertIfNecessary check the level and then call a writer that the record-bag layer installs in VKernelHooks. Until that layer installs them, nothing is logged. Debug messages have no such path, so the debug manager has nothing to hand its text to. I'll add a third entry taking a const VString&. It checks ShouldLog(EML_Debug), then looks for a separate DebugMessageRecordWriter hook installed through its own setter. I keep it out of SetLogRecordWriters so the existing installers don't have to change.

The kernel side trims a single trailing '\n' before calling the writer. Every writer then gets the same text, and it only copies when the trim is needed. The edge cases are an empty string, a string that is just "\n" (which becomes empty), and a message with no newline, which passes through unchanged. A test should cover these three cases, a logger below the debug level getting no call, and no call while the hook is null. I also need to forward-declare VString in the header.